Classes that derive from TEditor and override its drawing hooks (DoTopRowChange, InitDrawInfo and the like) cannot get at the canvas of the paint that is under way, so they cannot draw consistently with the base editor. Make this canvas reachable from derived classes.

TEditor declares PaintCanvas() in its private section, next to helpers such as SetAdvances and ScrollView. Going by its purpose, it returns the canvas of the current paint, or the window's own canvas when no paint is running. The protected section already holds the virtual hooks (DoTopRowChange, InitDrawInfo) and InvalidateRows, so subclasses are expected to take part in drawing, yet they cannot reach the canvas they would draw on. I move the declaration into that protected block and add a short comment saying which canvas it returns. The function itself stays the same. It probably shouldn't be public, since outside callers have no paint context and would only get the fallback canvas.

Only the access level changes, so existing callers inside TEditor are unaffected. Any derived class that needs the canvas can now call PaintCanvas() directly. A test should build a small subclass that calls PaintCanvas() from an overridden hook during a paint. It should confirm two things: the code compiles, and the canvas it gets back is the paint canvas, not the window's own.